Creating the new-trial command allocates the whole trial record at start-up, even in sessions where no trial is ever collected. That record should only be created once the user actually starts a trial, and then be kept and reused for later trials.

Right now the constructor of ComandoNovaAvaliacao fills dados_ with NovoTDados(), so the record exists from start-up. The record probably holds room for every sample of a collection, so that is a waste when no trial is run. I want to create it inside NovaAvaliacao, guarded by "if (!dados_)", just before LimparDados. I create it once and keep it, instead of creating and freeing it on every trial, because LimparDados already resets it for each run and allocating once is cheaper. If Configurar fails, the record has already been created and simply stays for the next attempt.

The catch is that dados() dereferences dados_ without checking. Before the first trial it would now dereference a null pointer. I'll state this precondition in the header comments, both on the class and on the accessor. Every caller of dados() still needs a look to confirm none runs before a trial has started. A test should check that a freshly constructed command has no record, that dados() is valid after NovaAvaliacao, and that a second trial reuses the same record after it has been cleared.